The helpers that the screen tests share (the X session, shell command runner and demo process runner) have grown extra parts that no test needs: a display number, a command exit status, a process id, a line-by-line reader on the demo's stdout and a screenshot type. Tests also each write their own wait loops. I want a smaller helper interface that keeps the demo's stdout and stderr as files in its work directory and offers one shared way to wait for a condition.

Today `XSession` keeps a `display_` number behind a `display()` accessor and has an out-of-line destructor. `RunCommand` can hand back the exit status through an optional pointer. `DemoProcess` holds a pipe (`output_`) and a `buffered_` string so that stdout can be read line by line, sends stderr to `errorFile_` and exposes `pid()`. A `Screenshot` struct with `Pixel` and `TakeScreenshot` sit at the bottom of the header. The screen test now takes its screenshot itself: it runs `import` through `RunCommand`, keeps the RGB bytes in a vector and reads pixels with a local lambda. So the struct, `TakeScreenshot`, the status argument, `display()` and `pid()` can all go, and with them the `<cstdint>` include.

For `DemoProcess`, I send both stdout and stderr to stdout.txt and stderr.txt in the work directory and keep only `pid_` and `workDirectory_`. That avoids keeping a pipe drained, which could probably stall the child if nobody reads it. `ErrorOutput` then reads stderr.txt. The members between `Start` and `WaitForExit` still need a look, in case one of them depends on the pipe. The implementation file has to drop the pipe set-up. `XSession`'s destructor becomes an inline call to `Stop`.

Tests that poll now share one helper, `WaitUntil(seconds, done, stepMilliseconds = 20)`, declared with `<functional>`. It checks `done` every step until the time runs out. I want it to check once more at the deadline, so that a condition that becomes true late still counts. A test should pin down three things: it returns true at once when the condition already holds, it returns false after about the given time when the condition never holds, and the demo's output lands in the two files.